The hostile-stream-names test expects the scanned stream rows to come back in the same order the test created them. A real NTFS volume does not list streams that way. It lists them sorted by upper-cased name. So the test encodes an ordering the platform never produces, and it can only pass against a simulated world. The test should expect the order the platform actually reports. Each row must still carry its own name, its size and a preview of its own bytes, in both the stream-listing and backup-read walk modes.

Right now the test builds the streams from `names`, which is in creation order. It then asserts that `world->scanFolder(kFolder)` returns exactly `names.size()` rows, with row `i` matching `names[i]` in name, size and preview. That only holds if the scanner, or the world faking the file system, keeps insertion order. NTFS enumerates alternate streams in its own collation, by upper-cased name. Both enumeration paths report what the file system hands them: the stream-listing functions and the backup-read walk. So a faithful world should produce that order too, and the assertion is wrong rather than the scanner.

I'd rather not loosen the check into an unordered comparison. The order is part of what a user sees in the listing, and pinning it exactly also catches a world that drifts from NTFS behaviour. So I'll write out a second vector, `listed`, with the same eleven names in upper-case order. `\x05SummaryInformation` sorts first and the leading-space name next. The lone-surrogate name `\xD800half` goes last, above the ASCII names. The 255-`n` name sits between `lpt1.txt` and `NUL.`, because upper-cased `NNN…` comes before `NUL.`. `x` comes before `x.`, and `y ` follows. Creation still iterates `names`. Only the expectations read from `listed`, and size and preview keep coming from `contentOf(listed[i])`, so each row is still tied to its own content.

The non-obvious cases are the control-character prefix, the trailing dot and space, and the unpaired surrogate. Their placement depends on the upcase table, so I'll note the rule in a comment. The simulated world probably needs to sort its stream enumeration the same way, and I still need to check that. The later save and delete checks iterate `names` and should not depend on order.